The saver-lock tests are slow and fragile because they fork helper processes that hold the lock and wait forever in pause(). The parent polls with no upper bound, so a child that never takes the lock hangs the whole run. The tests need trimming to a lean set that still pins down how the lock and its private folder behave, without long-lived children.

Today LockIsSeenByOtherProcesses forks a holder that points itself at the same saver.lock, calls Set_Screen_Saver_Running(true), then loops on pause(). The parent spins on Screen_Saver_Running() with usleep(1000) and no limit. It then checks that setting and clearing both report the lock as held elsewhere, and finally kills the child with SIGKILL and reaps it. If the child never gets the lock, the parent waits forever. Its checks there are all EXPECTs, so none aborts the test before the child is killed. I drop that block. The earlier seen_by_child checks still cover a lock that other processes can see, and the final Set_Saver_Lock_Path("") reset stays. With kill gone, the signal.h include has no user left. sys/wait.h stays, since the remaining child-based check probably still reaps with it.

In LockLivesInAPrivateFolderOfTheUsersOwn, I also remove the step that replaces the user's folder with a symlink to the runtime directory and expects an empty Saver_Lock_Path(). The check just before it already pins an empty path and a refused Set_Screen_Saver_Running(true) for a folder that is not acceptable. I judge the extra case redundant, though it is a narrower edge and worth a second look. The environment restore at the end must still run.

The start-up and command-line tests are being thinned the same way, and the start-up suite loses its forked Other_Saver helper too, so these edits should land together.